Media items carry a decoded copy of their picture, sized to whichever window they were added to. When a window grows, it has to decode the picture again. There can also be a visible background frame when one picture hands over to the next. Items should hold no decoded pixels. Windows should get their pictures ready ahead of time so every hand-over is seamless.

Today ImageProperties keeps a QImage pixmap and a pixmapSourceSize alongside filePath. Importing a file through "Add Media" fills them at the window's size: the import test expects a 2400×1800 photo held at 320×240, and expects a text item's pixmap to be null. CommonPlayWindow then compares sizes and re-decodes through a QFutureWatcher when the window has grown. It writes the result back only if the item is still current. That ties decoded pixels to the data model and makes their lifetime fragile. I am moving decoding into a shared picture cache keyed by file path and look (size, scaling, rotation). The window asks it for the current picture and prepares the next one while the current one is still on screen.

With the fields gone from ImageProperties, the import test can no longer check pixmap sizes or null pixmaps. It should keep pinning order, type, file path, consecutive media numbers and window name, and its header comment should stop promising pictures held at the window's size. Other tests that set or check pixmap also need updating, and the play-window test should check that the colour shown at each hand-over is right.